Dates and cell errors from Excel don't survive the trip through our automation layer. Right now a VT_DATE result comes back as a plain number, and a cell error like #N/A becomes a text string. So a caller can't tell a date from a number, or an error from text that happens to read "#N/A". They also can't send either kind back. Dates and cell errors should keep their kind on the wire and through the COM client, in both directions, just as Excel itself gives them out.

Today the COM client turns VT_DATE into a double. It maps VT_ERROR codes to display text through a fixed table, and an unknown code becomes "#ERROR" plus the hex. The wire format has no date or error tag, so the standin test that wants an unknown value type rejected uses {"type":"date"}. Once "date" becomes a real type, that case would no longer fail for the right reason. I'm switching it to "currency", which stays unknown.

I'm adding two value kinds, Date carrying serial days and ErrorValue carrying Excel's CVErr number. Both get tagged JSON objects, the same way arrays and objects are already carried. This is better than keeping the text table: the number round-trips, and newer errors such as 2045 don't need a table update. The wire encoder refuses a non-finite date, matching how plain doubles are handled. The decoder needs a numeric "days" and an integer "code" that fits in 32 bits.

In the wire test, I'm pinning the round trip for a fractional date and for a whole date. The whole date must come back as a double, 45366.0, so a date's days never get mistaken for an integer. I'm also pinning error 2042 going out as {"type":"error","code":2042}. On the rejection side, the test should cover a date with no days, a date whose days is a string, an error with a fractional code, and an error with 4294967296, just past 32 bits. The COM client tests in the other file cover VT_DATE and VT_ERROR with 0x800A07FA in both directions. The standin tests cover Value versus Value2 for date cells.